When the access fuzzer crashes, its temporary "tarnwick-fuzz-access-" folder stays behind in /dev/shm or the temp directory and piles up across runs. The fuzz driver script should be able to pick where that folder goes, so it can clean up whatever a crashed run leaves.

Right now LLVMFuzzerInitialize always roots its QTemporaryDir under /dev/shm when that exists, and under QDir::tempPath() when it does not. QTemporaryDir removes the folder only when it is destroyed normally. A fuzzer crash or abort skips that step, so every failing run leaves a folder behind in a shared location. Nothing outside the process knows the random XXXXXX suffix, so an outside cleanup would have to glob for the prefix. That risks deleting folders that belong to parallel runs.

I'll read FUZZ_ACCESS_FOLDER with qEnvironmentVariable. When it is unset or empty, the old /dev/shm-or-temp choice stays as the fallback, so running the binary directly behaves as it does today. The unique-suffix template stays too, which keeps several workers sharing one parent folder from colliding. The fuzz scripts need a matching change to create a folder, export the variable, and remove the folder after the run. If the named folder doesn't exist, isValid fails and the existing "no temporary folder" error fires. A test should check that the folder lands under the given path and that the fallback applies when the variable is empty.